The piece table and melody constants in this file do not match the project's automatic formatter. Each piece's leading fields sit packed on one line, and the Jasmine harmony string is broken across two lines where it would fit on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter's output, with every tune, tempo, note and instrument left exactly as it is.

At present `JasmineHarmony` is declared with the string literal on its own line after the `=`. The three entries in the `Pieces()` table are each written with the file name, the title and four numeric fields packed onto one line, followed by the nested list of sections. The nested list holds melody, harmony, an instrument from `gm` and a trailing number. The formatter's style probably allows a longer column limit and puts one argument per line in a braced initializer once the whole entry can't fit on a single line. So it wants the harmony literal joined onto the declaration line and each leading field of every piece on its own line.

I am making this a formatting-only edit and applying the formatter's exact output. Hand-tuning the layout into something more readable would be overwritten the next time anyone runs the tool. The packed numbers are harder to tell apart once each sits on its own line, but keeping the formatter stable matters more. I am not adding comments or naming the numeric fields, because that goes beyond reformatting. Nothing about the data changes. The strings keep their exact characters, including the double spaces between bar groups in the harmony, and the order of values in each entry stays the same: 66, 2, 65, 5 for Jasmine Flower, 96, 4, 62, 1 for Bright Clouds and 63, 4, 67, 6 for Winter Plum.

To verify, I would run the formatter again and expect no further changes. I would also regenerate the MIDI outputs, such as molihua.mid, caiyun.mid and hanmei.mid, and confirm they are byte-identical to before. Any existing test that checks the piece table or the generated files should pass unchanged.